Today a Text or Lyric event that is almost a lyric command goes unnoticed. Examples are a command typed in lower case, one with leading spaces or tabs, one without its closing "$", or one with a single wrong character. The converter leaves such an event as it is and says nothing, so the user sees too few commands and cannot tell why.

We want these near misses found and counted. They should be reported with their track, tick, reason and text to the listing, to callers that listen to the scan (the web page included), and in the summary line. The events themselves must still be left unchanged.

Right now the header declares the five commands, a Listener with command, text, tempo and time-signature callbacks, and a ConversionResult that counts only the commands. A text that matches no command spelling is skipped quietly. Nothing in the interface can carry a "this was close" signal, so I need a new kind with a reason and a new listener callback. I also need a count in the result so that callers like the summary trace can print it.

I'll classify each miss by the first rule that applies, in a fixed order: letter case over the first eight bytes, then blanks before a command, then seven matching bytes with an eighth that is not "$" or is missing, then exactly one differing byte among eight. Ordering the rules keeps each event to one reason, which the listing line and the page both need. The case and one-different rules need all eight bytes, but the missing-dollar rule also works on a seven-byte text. The blanks rule has to read the event again from its start, because the blanks can push the command past the head that was already read.

The Listener callback goes right after the command callback. Every aggregate initializer of Listener then has to change: the no-op listener, the web bindings that forward to Module.page.nearMiss, and the test harness. Near-miss text should reach the text callback just as add-command text does. traceConverted takes the near-miss count and notes when a file has no commands. A test should pin down one example per reason and the precedence between them, for instance lower-case text with leading blanks. It should also check that an exact command is not counted as a near miss and that near-miss events come out of the conversion byte for byte unchanged.